The rescue decoder reads each bit only from both tones together. Some recordings have chains that put the mark and space tones out of step, and there that reading fails even though the space tone alone would read the line. The decoder should also try reading from the space tone alone at every framing, and keep that reading only where it reads the line clearly better.

Right now configure_lane takes a list of WordFormat and builds one LaneReading per framing. It hands each format to configure_clock and sizes the tone history from the largest clock_history_span. A reading is fully described by its framing, so there is no way to ask one lane for two readings of the same framing that differ only in which tones make up the discriminator. I plan to key each reading by a kind that pairs the format with a tone reader. configure_lane will then take those kinds, and configure_clock will store both fields on the clock's frame, so the bit decision can use d = 1 - 2 s/As when the reading is space-only.

The history span still depends only on the framing, so I pass kinds[i].format to clock_history_span rather than give it a tone-reader argument. Callers need changes too. start_decoding should build the kinds from the framings, and the fallback lookup should match the given format read from both tones. Because space-only is always tried, even a single given framing now leaves two readings, so the lane always holds its words and starts in Finding. The lane fuzz test should pick a reader from a header bit, so that a space-only reading gets configured and decoded without breaking.